The count-window tests, which drive real mouse input through xdotool under Wine and read the screen, are flaky. They wait with fixed sleeps, padding xdotool scripts with trailing "sleep 0.3" or "sleep 0.8" and spinning a fixed number of pump-and-sleep rounds, and then hope the display has caught up. On a slow or busy machine they read the screen or check results too early. On a fast one they waste time. They also drop marker files in /tmp. I want these tests to wait for observable conditions, such as input having been handled or pixels having appeared, so they pass reliably and finish quickly.

Right now `Xdotool` starts `/bin/sh` with the xdotool arguments and a trailing `echo $? > marker`, using a marker under /tmp. It then polls for the marker up to 1500 times with a 10 ms sleep. Once the marker appears it pumps for roughly another 200 ms before returning. `Settle` is a blind 30-round pump-and-sleep, and callers tack sleeps onto their xdotool scripts in the hope that Wine has delivered the events. The marker only shows that xdotool has exited. It does not show that the X server has passed the events to Wine, or that Wine has dispatched them to our windows. The screen checks also call `GetPixel` once after a settle. If the compositor or Wine has not painted yet, they fail.

I need an end-of-input signal that is ordered after the input under test. Input is handled in the order it is sent, so a final click on a window of our own works as that signal. I'll create a small sentinel popup far from the pair, at (1180,700)–(1220,740) in a distinct green. Every xdotool script gets "mousemove centre click 1" appended, and the test pumps until the sentinel's `WM_LBUTTONDOWN` counter increases. The sentinel returns `MA_NOACTIVATE` and uses `WS_EX_NOACTIVATE`, so the click does not steal activation or restack the pair. A side benefit is that the pointer ends up away from the pair. The ad hoc "mousemove 5 5 sleep 0.3" before screen reads becomes `SettleInput`, which is just the sentinel round trip with no other input. It also covers Wine restacking windows when the display replies, because those replies come before the sentinel click.

The shared helpers in the testing support code (`PumpMessagesUntil`, `PumpPendingMessages`, `WaitForScreenPixel`, `WaitForWindowOverColor`, `ScreenImage`) replace the local `Pump` and `Settle`. Other test files are moving to them as well. I'm splitting the shell runner into `RunShell`, with `RunXdotool` on top of it. `RunShell` waits with `PumpMessagesUntil` on the marker and no longer does the trailing 200 ms pump. `Screenshot` then runs `import` directly without xdotool or a sleep, because by that point the test has already waited for what it reads. The marker goes into `SOPORA_SHELL_MARKER_DIR` in the build tree and its name uses `GetTickCount64`. In the shell command the path is quoted, in case the build directory contains spaces.

The right-click menu test is an exception. A sentinel click would land outside the menu and close it before the `LookForMenu` timer reads it. So that test uses `RunXdotool` directly, pumps until `shownMenu` is set, and then pumps until `FindShownPopupMenu` returns null. Drag and double-click lose their trailing sleeps, but I'm keeping the sleeps between steps, because those shape the gesture itself: press hold, intermediate moves, and the double-click delay.

In `CreatePair` I wait for the grey of the window below to actually appear at (210,160) before the front window is created. After that I wait for the count window to be over grey, settle input, send the activation, settle again, and check the pair is over grey once more. The two screen-reading tests turn their pixel counting into a predicate over a `ScreenImage` of just the needed rectangle, and retry it with `PumpMessagesUntil`. They keep the existing thresholds and the EXPECTs after the wait, so a timeout still reports the real counts.

TearDown has to destroy the sentinel and reset `sentinel`, and SetUp resets `sentinelClicks`. The sentinel class is registered next to the others, copied from the front class with its own proc and a green brush. Beyond removing the flakiness, the tests should keep pinning down the same behaviour: the drag moves the pair and stores home, a double-click returns it home, the fixed pair ignores drag and double-click, click-through lets clicks reach the window below, menu 139 shows its checks, and the rendered digits appear over the image.